The updater already records each update in a history and archives the reader's settings before it writes new firmware. The operator has no way to reach either from the main window. What is wanted is a File menu entry to browse the update history and another to write archived settings back to the instrument on the chosen port. Both should use the same rules as an update: nothing else can start during a restore, the port list stays still, and web requests step aside. The history location given on the command line should win over the stored preference.

Right now the window has one path that reaches the instrument. btnStartClick turns off Start, Close and Update Firmware and then starts timerStart. timerStartTimer first handles a pending web request, either abandoning the version check or waiting out a feedback post with a status note. It then builds an UpdateRequest and runs updater_->timerStartTimer. That run happens inside a block that sets measuring_, installs the event pump, and afterwards restores the controls, the port list and the deferred version check. A restore of archived settings needs all of this. It runs on the port, it must pump events, and it must leave the window the way an update does.

I don't want a second copy of that flow, so I'll split timerStartTimer into parts. WebRequestHoldsUp takes the timer to restart and the note to show. It returns true when the work has to wait. RunOnPort wraps a callable with the event-pump and cleanup sequence and returns its result. Both timerStartTimer and a new timerRestoreTimer then become short. The restore gets its own timerRestore rather than reusing timerStart with a mode flag. That keeps tests able to wait on each one by name, and it makes "a restore is pending" a plain isActive() check.

Every place that asks whether work is pending must also count the new timer. That covers StartUnderWay, WebRequestMayStart, and the check in StartVersionCheck that drops a late reply. HoldForStart pulls the control lockdown out of btnStartClick and also disables the two new menu actions. Busy and SetIdleControls switch those actions off and on with the rest of the controls.

The history dialog runs modal in Qt's sense, shown with show() and set to ApplicationModal, with WA_DeleteOnClose. I keep it in a QPointer so a second menu click raises the open dialog instead of opening another. While it is open, PortsMayHaveChanged must defer, because the chosen port has to stay the one the dialog was opened for. The finished handler re-runs a deferred refresh when no restore follows. If the dialog is accepted with an entry, and a port is still chosen and nothing is under way, I store restoreEntryId_, call HoldForStart and start timerRestore. That way the restore runs only after the dialog has gone. timerRestoreTimer checks the port and entry again, falling back to SetIdleControls if either is missing. It clears the id before running and shows lastSuccessText on success, since failures have already been reported in message boxes. OpenHistory refuses to open during StartUnderWay, because the entry for an update in progress is not written yet.

In FormShow, ReadPreferences has to move earlier so the updater can be given historyDb. The command line's value wins over the stored preference, and with neither the working folder's default applies. webHost still reads prefs, just from the earlier variable.

A GUI test should run an update and then change the simulated reader's settings. It should trigger RestoreSettings1 and check the dialog's title and port filter, then accept and wait on timerRestore. Cancelling the updater's confirmation should write nothing. Confirming should bring back the archived settings. While the confirmation box is up, Start, Close and both history actions must be disabled.